The year calendar buttons in the print window (Ｂ５縦 and Ａ４縦) are greyed out, so a whole year cannot be printed. Pressing them should lay out twelve months on a portrait A4 or B5 page, using the window's existing settings (ruled lines, holidays, small size, offsets, shading, rokuyō, font). The command line's print mode should also accept the year layouts CA4V and CB5V, with a --no-rules option.

At the moment only monthly layouts have a job path. MonthJob and BuildMonthJob take the window's settings, call SetUpPaper, compute a geometry and render. The year buttons are created disabled, and the command line rejects any layout that FindMonthLayout does not know. I'll add a parallel YearJob and BuildYearJob next to the month versions, so that the print window and the command-line runner share one builder. Folding the year calendar into MonthJob would mean faking a month layout entry. BuildYearJob always uses portrait paper, B5 or A4. "Small" is 95% of the paper factor. It stops when SetUpPaper returns 0, clamps the offsets to -100..100, and turns off the month-only options (anniversaries, schedules, title, two months, B5 flag) before calling RenderYearPage.

The year calendar's failure message leaves out the 「」 brackets around the paper name. So SetUpPaper gets a trailing yearCalendar flag with a default of false, and existing callers stay unchanged. In the window, the preview-or-print tail moves into a shared finishJob. On the command line, the PDF/PNG saving moves into a shared finish, --lines is refused for year layouts, and --no-rules only applies to them. Tests should check that a stopped paper setup returns false and produces no page, that offsets are clamped, that a small page uses 95% of the factor, and that the command line accepts the year layouts and options.